The result grid leaves stale paint behind in three situations. While a fetch adds rows and the vertical scroll bar sits at its end, the row headers shift but the cells stay drawn where they were, so cells and headers no longer line up. Pressing or releasing a scroll bar's slider leaves traces of the old slider look at its edges. When a focused grid gains or loses its current cell, the focus mark that spans the whole grid is only partly redrawn. The grid should always show exactly what a full repaint would draw.

Today doItemsLayout skips the full QTableView layout when the only change is rows added below the visible area, and calls only updateGeometries. That saves repainting unchanged cells many times during a long fetch. The assumption that nothing visible moves breaks when the vertical scroll bar is at its end. Qt keeps the last row flush with the bottom edge there, at an offset that need not be a whole number of rows. Once rows are added, that offset is no longer the end and is adjusted so a row is flush with the top. updateGeometries moves the headers to the new offset, but the viewport's pixels stay put, so headers and cells drift apart.

I don't want to fall back to the full layout, which would bring back the cost the shortcut avoids. The offset change is really a scroll. So I record horizontalOffset and verticalOffset before updateGeometries and compute the deltas after it, with the horizontal sign flipped for right-to-left. If either is non-zero, I call scrollDirtyRegion and then viewport()->scroll over the whole viewport rect, so existing pixels move and only the uncovered strip is painted. Using the viewport-rect overload should leave child widgets alone. An open editor has already been placed by the layout, so moving it again would be wrong. The non-shortcut path still calls QTableView::doItemsLayout unchanged.

The other two artifacts are simpler. A scroll bar repaints only its slider on press and release, but styles draw the slider's look over the edges of its neighbours, so I connect sliderPressed and sliderReleased on both bars to a full update of the bar. The focused grid without a current cell draws a mark over its whole area. In currentChanged I call the base and then update the whole viewport when the validity of current differs from previous. Otherwise only the changed cells are repainted. The header needs the override declaration.

A test should scroll to the end, let a fetch add rows, and compare a grab of the viewport against a forced full repaint. It should cover right-to-left and an open editor. It should also check that no repaint of the whole viewport happens when nothing moves.